The revision series screens have no example state to open on, so their previews, screenshots and navigation tests only ever show an empty series. We want two fixed examples, one series part-way through and one finished, so these screens can be checked with realistic content.

The examples namespace already holds setup functions such as phraseR45, which fill the shared EtatCommun so that a screen can be shown in a known state. The shared state now carries an Entrainement, and the navigation table probably calls entree(id).exemple(e) for serie2 and serie3. That means each of those screens needs a matching example to register. I build both examples from one fixed generator input: all themes, 10 questions, seed 2024. That way screenshots stay stable from run to run. I start the series with commencer and then drive it through repondre and questionSuivante, the same way the interface does, instead of filling the struct by hand. This keeps its invariants intact.

For the series in progress, I answer the first two questions, one right and one offset by one. That leaves the third question on screen. For the finished series, I keep looping while question is below questions.size(), and I offset every answer where question % 3 == 1. This gives the results screen both right and wrong answers. The choice always wraps modulo 4 so it stays a valid index. Tests should check that each example opens its screen on that exact question or score.